The update check reads marker files out of the game's Update.PAK. Today the archive layer can only mount an archive from a path, so the updater has to rebuild a path into the game folder and let the archive code reopen it by name. The rest of the updater now works through a pinned folder and handles opened inside it. The archive check should do the same, reading the file the updater actually opened. That archive is outside the updater's control, so an absurdly large directory must be refused before anything is read. Mounting by path must behave as before.

Right now mount_file does everything itself. It checks the path, takes a slot, clears the handle table once, refuses a write mode for an appended archive, and then calls disk_open on the path. A ScopeGuard then closes the file on every failure while the header and directory are validated. The open is buried in the middle, so a caller that already holds a handle has no way in. I am splitting the function at that point. mount_open takes an open file and owns it from its first line: the guard is set up before slot_alloc, so even a slot failure closes the file, and the caller never has to clean up. mount_file keeps the path-only work: the null-name check, the read-only rule for appended archives, and an early slot_alloc check so it does not open a file it cannot mount. It then hands off to mount_open. The appended check now runs before the slot check, which only changes which error comes back when both apply.

I could add a folder parameter to vfs_mount instead. But that would spread the folder concept through the archive layer, when all it needs is a handle. A small exported entry, vfs_mount_probe, covers the updater's case: not appended, not indexed, and capped at VFS_PROBE_ENTRY_LIMIT records. The cap is a new max_entries argument, tested against h.entry_count right after the dir_offset sanity check and before any directory bytes are read or sized. It fails with ERR_TOO_LARGE. A value of 0 means no cap, so the path mounts behave as before.

Tests should pin down a few things. A probe of an archive whose entry_count exceeds the limit fails with ERR_TOO_LARGE and leaves the handle closed. A count at the limit still mounts. A probe when every slot is taken reports ERR_TOO_MANY and closes the file. Mounting an appended name in a write mode is still refused with ERR_ACCESS_DENIED, and no file is opened. Whether slot_alloc is a pure lookup that can safely be called twice still needs a look.